The about window, item window, quarantine window and main window's navigation pane each build their own 26-pixel header strip and "pnlCommands" command bar by hand. The copies can drift apart. These strips should come from the shared dialog parts, as the 29-pixel command bar already does, so they all look the same.

Today TfrmAbout, TfrmItem, TfrmQuarantine and TfrmMain::BuildNavigation each make a QFrame tagged prHeader with a fixed height of 26 and add a QHBoxLayout with margins of 4, 0, 6, 0. Apart from the navigation pane, they also make a frame named "pnlCommands", tagged prCommandBar, with a height of 26. TDialogParts already provides CommandBar for the 29-pixel bar, so two small factories belong next to it. Stretching CommandBar with a height parameter would not fit well, because it also builds the split between the bar's left and right ends, which these bars do not have.

The header factory makes the row layout itself, and callers get it back with static_cast<QHBoxLayout*>(header->layout()). That works only because SmallHeader always installs a QHBoxLayout, so the declaration's comment should say so. SmallCommandBar gets no layout, just as the inline bars had none. Each caller needs to include dialog_parts.h. A test should check the height, tag, object name and layout type of each strip.